Loading a member's card still goes through a copied QSqlRecord. The form takes a snapshot of the current member row, fills the card's fields from it, and passes the same snapshot to caricaSocio. Loading should read the member straight from the member data control, the way the subscriptions are already read. That keeps one source of truth for the current row. The tests should exercise it the same way.

Right now FrmSchedeUtenti::CaricaSchedaSocio copies m_dataAnagrafica->record() into a local QSqlRecord. It fills the frame with platform::loadFields from that copy and hands the copy to caricaSocio. caricaSocio reads Codice, CodiceVisivo and NumeroBadge through riga.value(...). The subscriptions, by contrast, are read through a platform::DataControl. I want caricaSocio to take a const platform::DataControl& for the member table and call anagrafica.value(...) on it, so it always reads the control's current row and no snapshot sits in between. Filling the frame's fields should also come from the control. I'm doing that through a member, m_caselleSocio, built lazily on m_frameAnagrafica the first time it is needed and then asked to load from *m_dataAnagrafica. The hasCurrent() guard stays as it is.

The header comment and declaration change along with the definition. In the tests, every call becomes caricaSocio(anagrafica, abbonamenti). The tests should pin down several things. The first row is read correctly. After moveNext() the next member is picked up with no record taken. When AbbonamentiClienti has been dropped, the member still shows, with zero subscriptions and abbonamentoSelezionato at -1.